On a low screen the report layout window splits its height between the band drawing and the page-1 miniature. The drawing then scrolls and the miniature is squeezed small. Yet the drawing itself holds a large blank stretch, between the body lines and the totals line, that shows nothing useful.

The miniature should sit in whatever room the bands leave free, wherever that room is largest. The drawing should never scroll. When the window can be taller, the miniature should take the space below the bands. When the miniature is too short to show a useful part of the page, its caption should say so instead of showing a sliver of blank paper.

Today `LayoutArea` has a fixed size. Its width is 633 scaled. Its height is 380 scaled with totals; without totals it is the body bottom plus 5, but never less than 62. `TRepLayout` wraps it in a `QScrollArea` capped at the area's height and stacks that over the `ReportMiniature` in a vertical `QSplitter`. `fitToScreen` then shares out the space. It wants 300 scaled for the miniature and concedes down to 110. When the boxes get less than their height, it shrinks them and widens the window by a scroll-bar width. So on a short screen the user scrolls the bands and peers at a small miniature. Meanwhile the drawing keeps its blank space between the last body line and the totals heading.

My approach is to drop the splitter and the scroll area and make the miniature a child of the area. I add a free function, `freeLayoutRoom`, which returns a rectangle for the unused space given the geometry, `numLines`, `showTotals` and the area height. The body bottom comes from `bodyTop()` plus the clamped line count times `lineHeight()`. "Below" starts under `totalsBottom()` when totals are shown, or under the body otherwise. "Between" runs from the body bottom to `totalsTop()`, minus a 20-scaled allowance for the band heading. Both keep a 6-scaled gap. The function picks whichever is taller. I keep it free and declared in the header so a test can call it without building widgets.

The area gets a fixed width but only a minimum height, so the window can grow. A `resizeEvent` re-places the free-room widget whenever the height changes. In `fitToScreen` the window asks for the area's minimum plus the buttons plus 420 scaled. It caps that at the screen height less the 40-scaled frame allowance, but never goes below the area minimum plus the buttons. With no scroll bar, the width is simply the area's width.

Some edge cases need care. `numLines` outside 0..`kBodyLineCount` is clamped. When there is no room, the rectangles can come out inverted, so I normalize them. Without totals only "below" applies, and the minimum height still leaves body lines plus a small margin. The miniature sits only in the free room, so it should not cover any boxes. Mouse hits still go through `boxAt` on the area.

`ReportMiniature` needs to adapt as well. Its width is now fixed by the area, so I turn off horizontal scrolling, keep the vertical bar always on, and fit the zoom to the viewport width less the margins. If the height left for the page after the caption falls below a small minimum, the page box hides. The caption then says the page is not shown because the report's lines fill the window. A last-run error must still win over both captions, so I keep the error in a member and build the caption in one place. I expose `pageShown()` for tests. The header also loses `QSplitter` and `splitter_`. Anything that looked up "LayoutBoxes" or "LayoutSplitter" by object name probably needs revisiting.

Tests should pin several behaviours. With totals and a short area, `freeLayoutRoom` should pick the between-band rectangle; with a tall area it should pick the below rectangle. Without totals it should return below only. A degenerate height should give a normalized rectangle. The miniature should report `pageShown()` false and the explanatory caption when it is squeezed, and an error caption should persist across resizes. `fitToScreen` should never make the window shorter than the area minimum plus the buttons, even on a tiny screen.